The calculation library's ComputeStages benchmarks run at one fixed setting, while the built-in engine's run at each stage thread count. The library is now meant to share out its per-row and per-k-point stage work over the same stage threads. Without a thread count on its benchmarks, nobody can see whether that pays, or compare it fairly with the engine. I want the library's window-defaults and fine-grid benchmarks to take the stage thread count as their argument, like the engine's. Each run should leave the thread setting as it found it, so later benchmarks are not skewed.

Today TimeComputeStages sets the stage threads from state.range(0) before it reads parameters and allocates, and sets them back to 0 after DeallocateAll. Its two benchmarks apply orbek::bench::StageThreadCounts. TimeLibraryComputeStages does none of this. LibraryComputeStagesAtWindowDefaults and LibraryComputeStagesOnAFineGrid register with only a millisecond unit, so they have no range argument and run at whatever thread setting is current. The header comment says so: only the built-in engine's runs take the thread count.

The need comes from the library side. Its parts (Part2's SC and S over rows and k points, Part3's per-k radial sums, Part4's per-row k sums, Part6's Pantk) are moving from plain nested loops with a CancelRequested check per pass to OverPointsInRounds and InRounds. Those helpers probably spread the work over the stage threads. So the library now depends on the same stage thread setting as the engine. That setting belongs in a shared numerics place, not under calc, and the header is moving to calc/numerics/stage_threads.h with the function in orbek::numerics. This file has to follow: the include path changes, and the engine calls become orbek::numerics::SetStageThreads. The equivalence test, which brings in numerics with a using-directive, also has to name SetStageThreads, and its include path changes too.

For the library benchmarks I take the same shape as the engine's, not something separate. The thread count is set from state.range(0) at the top of TimeLibraryComputeStages, before PrepareLibraryRun, so the preparation sees the same setting as the timed loop. Both library benchmarks then get Apply(orbek::bench::StageThreadCounts), so the two engines are measured over the same list of counts. Rows in the output then pair up directly. The header comment becomes "the runs of both engines take the number of stage threads".

There is one edge case in the reset. PrepareLibraryRun can fail, and the function then returns early. If the thread count were set after that check, an early return would leave no setting to clean up. But the set comes before the check, so an early return would skip the reset at the end and leave the count in place for the next benchmark. I need to look at whether the early return path should reset too. Setting 0 probably means "back to the default", as the engine path already uses it. In the RnB density scan benchmark I put the reset outside the if on PrepareLibraryRun, so it runs either way. That one also gains StageThreadCounts, since ProduceOutputs goes through the same parts.

Other code to touch: every file that includes the old calc/stage_threads.h or calls orbek::calc::SetStageThreads must move to the numerics path and namespace. The RnB benchmark needs the bench/stage_thread_counts.h include as well. The library parts need the grid rounds header and small Rows and KPoints helpers.

For tests, the benchmarks themselves only report timings, errflags and k-point counts. What needs pinning down is correctness. The library's outputs must match byte for byte at one thread and at several, since the per-k and per-row sums are meant to keep their row and k order. Cancelling mid-run must still stop with false. I'd extend the existing equivalence style of test to the library at more than one thread count.